The key/value engine tests set up their own temporary folder, point the settings home into it, and clean it up afterwards. Other test suites already share a temporary-folder helper for the same job. I want one implementation of that setup and cleanup, so the tests cannot drift apart in how they isolate settings and remove files.

Today `IniFileTest::SetUp` builds a `mkdtemp` pattern from `TMPDIR` (falling back to "/tmp"). It saves any existing `XDG_CONFIG_HOME` and points it at `Path("config")`. `TearDown` restores or unsets the variable and removes the tree with `nftw`. `ReadBytes` is a separate stream-copy. All of this repeats what `test::TempDir` does for the catalogue tests, which already use `dir_.File`, `dir_.Path` and `dir_.Write`. So I am replacing the hand-rolled members with a `TempDir dir_` and letting its lifetime do the setup and teardown. `Path` forwards to `dir_.File` and `Folder` to `dir_.Path`. `ReadBytes` becomes an inline call to `TempDir::Read`, and the now-unused includes go from the source file.

One small consequence: `Folder()` now returns by value instead of a const reference, so callers that bind it to a const reference still work. The fixture's claim that the folder is also the settings directory depends on `TempDir` setting the settings home, which I still need to confirm. The list-command test's expectation that no "config" folder appears should pin that down. That test also gains its own `Write` helper that creates parent folders before calling `dir_.Write`. The existing engine tests should pass unchanged and serve as the check.